In the component dump, when a windowed control has several graphic children (for example two speed buttons on one panel), their records come out right after the parent's but in reverse order. They should follow the parent in z-order, so that dumps read the way the controls are stacked.

Today, `AddControl` builds a graphic control's record inline and inserts it at `parentRecord + 1`, clamped to the end of the vector. Every graphic sibling is inserted at that same slot. Each later child therefore pushes the earlier ones down, and siblings end up in reverse of `Controls(i)` order. Windowed children are not affected, because they only add fields to their window's record, which `FindWindowRecord` looks up by handle.

I'll have the parent keep a running `next` position, starting one past its own record. It passes `next` down as the insertion point and advances it only after a graphic child. The graphic branch then inserts at exactly `parentRecord`, clamped as before, and returns. I'm also moving the record construction into a `GraphicRecord` helper so the branch stays short, and updating the header comments to say "in z-order". The test adds a second speed button, CellC, to the panel and checks that CellB and CellC sit at positions +1 and +2 after BoardP.